The timing harness polls an X server by grabbing pixels over and over while it waits for windows to paint and for quiz pictures to change. Each poll reads the whole window, or each whole picture spot. That costs the server a lot of work, and the work competes with the program being measured, so the figures it reports come out too slow. Polling should cost the server little while still catching the moment a window is painted or a picture changes. A poll that sees only part of a picture change must not hide a spot that never changed as a whole.

Right now WaitPainted calls server.Grab on the whole mapped window in a loop. It waits until the picture is no longer one colour, then until it has stayed the same for a while. PlayGame does something similar. After pressing Return it polls server.Grab(window, spots[slot]) for each slot that is expected to change, and compares the result with the full-spot image taken before. Every poll makes the X server copy and ship a full image. Since we poll often, that traffic takes server time away from the client we are timing, and it skews the figures we report.

For WaitPainted, I'll grab only a band across the top of the window: full width, and the smaller of 32 and the window's height. Qt puts a whole window's paint on screen at once, so any part of the window changes together with the rest. Every window we measure has text or a picture in its top rows, so the band won't stay one colour after painting. Taking min with the height handles very short windows. The band always starts at the origin and uses the window's own Geometry width, so it fits inside the window. Grab already takes a rectangle, as the spot grabs show, so Grab itself needs no change.

For the quiz slots, I'll grab a single row through each spot's vertical centre, spanning the spot's width. A new picture almost certainly changes that row. I could sample scattered pixels or shrink the spots instead, but one row is a single cheap rectangle grab. That keeps the polling loop the same, with GrabSpots reused for the rows. The rows need their own "before" images, taken just before the key press next to the existing full-spot ones, because the loop now compares like with like.

The risk is that the centre row stays the same while the rest of the spot changes. It could also change through some partial repaint while the full picture never lands. So once WaitChangedAndSettled returns and CPU time has been read, I'll grab the whole spots again. Any slot in changes whose full image still equals before is reported through Check with the message "slot %1 changed on one row but not as a whole". The full grab happens after timing ends, so it adds no cost to the measurement. The old full-spot before array stays, and is now used only for this final check.

A test should show three things. WaitPainted still reports a PaintedNs for a normal window and still settles. The slot timing loop finishes for slots that change. A slot whose row differs but whose whole spot matches shows up through the Check and is not passed silently.